When two copies of the recorder run for one user on two displays, they share the same data folder. Today the launch check of the second copy can take the first copy's recording, which is still in progress, for the leftovers of a crash. It can then clear that journal or act on the movie, sometimes before the movie holds a single sample. A launch on one display must leave a live recording on another display alone. Once that other program is really gone, its unfinished recording should still be found and reported at the next launch, like any other crash.

Today the end-to-end test starts a child copy of the test binary that records until it is killed. It kills the child, then calls `RecoveryJournal::checkNow()` with no arguments and expects one playable file, with the journal at `RecoveryJournal::file()` removed afterwards. That covers a single program on a single display. Nothing covers a second program sharing the data folder, and that is where the problem is. If the journal is one file per user, a second launch cannot tell "crashed" from "still recording elsewhere", and it recovers and deletes what belongs to a live process.

The fix I am heading for gives each display its own journal, so the test needs a way to name the first program's journal. I expect to derive it from an instance scope for a display, something like `RecoveryJournal::fileFor(InstanceScope::forDisplay(":71"))`. The test should assert that this path differs from what `file()` gives under the other display. Scoping alone is not enough, though. If the check only looked at its own display's journal, a copy that crashed on display :71 would never be recovered by a launch on :72. So the check still has to consider other displays' journals and decide whether their owner is alive. How it decides that is part of the implementation and still needs a look. The test only fixes the observable outcome.

The check also becomes `checkNow(folder)`, taking the movie folder. For that reason I am renaming the test movies to the app's real naming ("Corvessa 2026-12-07 22.30.35 Screen.mov" and the like). The check probably recognises movies in the folder by that naming, so names like "Killed.mov" would no longer be realistic. The existing test's expected log line changes with the name.

To run the scenario, I pull the child-launch code into a small helper, `startRecordingChild`, which takes an optional environment. The second test strips any inherited `DISPLAY=` entry with a regular expression, which is why the include is needed, and gives the child ":71". The test process itself plays the program on the other display. A small RAII struct sets `DISPLAY` to ":72" and restores the previous value, or unsets it, when the test ends, so other tests are not disturbed.

The edge case the comment calls out is the first moments of a recording, when the movie holds no sample yet. An empty or unplayable movie must not look like garbage to clean up. So I run the launch check twice: as soon as the `.started` marker exists, and again after 1.5 seconds of spinning. Each run must return no report and leave both the first journal and the movie on disk. After both runs the child must still be running.

The test then kills the child with SIGKILL, waits for it to finish, and removes the `.started` marker. A final check must return a report that deletes the first journal and finds exactly one file, with the same file name as the child's movie, marked playable. Together these assertions pin down both halves of the behaviour. A live recording on another display is left untouched, and a dead one is recovered normally.